A few lines in the text-edits test run past the line-length limit that the project's formatting now uses. Other sources are being rewrapped to fit that limit too. The test should be rewrapped the same way so it stays consistent and passes the formatting check. Its behaviour must not change.

The table-driven test in TextEditsTest loops over cases. For each case it builds a SCOPED_TRACE label from the text and the from-string, then calls either ReplaceAllIn or ReplaceFirstIn depending on c.every. It checks both the resulting string and the returned changed flag. Two of those statements sit on single lines that are longer than the narrower column limit now applied elsewhere. The matching rewraps in the matcher sources and the time-zone pattern table show that limit. I am only moving line breaks, the way the formatter itself would place them. The SCOPED_TRACE argument moves onto its own indented line. The conditional initializer of `changed` breaks before the `=`, which matches how the formatter splits declarations.

No tokens, case data or expectations change, so the test asserts exactly what it did before. No new test is needed. The existing test should still build and pass unchanged. It is probably worth running the formatter across the rest of the tree to catch any other long lines.